The sample-file syntax is split across a separate rules header that mixes it with unrelated limits such as the read block size and the table's sample count. The reader also hardcodes its own blanks, line breaks and comma beside the separator list, so the two can drift apart. The syntax should be documented and defined once, next to the reader that applies it. A constructor that fails on its first read should also not leave the file open.

Today the reader builds its separator table from `rules::separators`, but `skipSeparators` tests ' ', '\t', '\n', '\r' and ',' as literals. Changing the rules would fix one path and not the other. `blockSize` is only a detail of how `TextInput` reads, and `mostSamples` is a limit of the calculation, probably of the table, yet both sit in the same rules header as the file syntax. I will write the syntax as a documented block in the `TextInput` header: blanks, line breaks, comma, `longestField` and a constexpr `isSeparator`. The byte table will be filled by calling `isSeparator` for every value from 0 to 255, and small `isBlank` and `isLineBreak` helpers will replace the literals. The `c > 0` guards keep -1 (end of file, as `peek` returns it) and NUL from matching anything. `blockSize` becomes a static member of `TextInput`. Whatever still includes the rules header needs a look, and so does every place that uses `mostSamples`, such as the benchmark.

The constructor skips a UTF-8 byte-order mark by peeking, and that first `peek` may read a block and throw. No destructor runs for a constructor that throws, so I will catch `Error`, close the file and rethrow. Tests should use the literal "longer than 1000 characters", so that changing the limit is a deliberate act. The test for fields that straddle two blocks should take `TextInput::blockSize`.